The entry flow keeps its pending work (measured rows, journal lines, rejection files) in the station's save queue, but it reaches that queue two ways. It calls a different put or read method for each kind of record, and it also goes through the day workbooks, which hold the queue themselves. So the same waiting rows come back by two paths, and the workbooks cannot be built without a queue. Every kind of pending record should be kept in and read from one station log, the same way for each kind. Day workbooks should depend only on the files, and delivery to the share should happen in one place.

Right now `EntryFlow` takes a `SaveQueue&` and hands that same queue to `dayBooks_`. Each kind of record has its own entry point: `PutRow` from `Record` and `JudgeLate`, `PutJournalLine` from `KeepLine`, `PutFile` from `WriteRejection`, and `RowsOf` from `ShowWaitingRows` and `TakeWritten`. `ShowLoadedRows`, though, asks `dayBooks_.Waiting(book)` for the rows still waiting. So the flow holds two routes to the same set of pending rows. The workbook type also stays tied to the queue even where all it needs is to read and write files.

I want one station log with a single way in and a single way out. `Put` takes any queued record type (a row, a journal line, a file), and a typed `ValuesFor<QueuedRow>(book)` returns the waiting rows for one book. I could instead keep the per-kind methods on a renamed object. That would carry the same sprawl forward, and every new record kind would add another pair of methods. The same read is already needed by the registrations code (`ValuesFor<QueuedRegistration>`), so a typed read fits more than one caller. With the log as the only source of waiting rows, `DayBooks` is built from `files` alone, and `ShowLoadedRows` reads from `log_` directly, as the other readers do. Delivery leaves the flow and the workbooks entirely. The writer drains the log, much as the tests now call `DeliverJournalLines`. That is also why the save helpers in the registrations file can go.

The behaviour in this file must not change. `JudgeLate` still stores `blind.at`, the time the value was measured, not the time it was judged, so a late judgement does not become newer than another station's value. `ShowLoadedRows` still overlays only rows not in `touched`, and only when `request.book` is not empty. `WriteRejection` still refuses text that fails `ToCp932` before anything is put, so such a file is reported at once and never kept. `KeepLine` still returns `nullopt` without a station and places any put failure in `queueProblem`. `TakeWritten` still compares the written rows against what waits for that book. The only question there is whether the `ValuesFor` read returns the same map shape as `RowsOf`, which the typed result of `std::map<int, MeasuredRow>` suggests it does.

The result of putting the row in `Record` used to go into `entry.save.queued`. Now that the flow no longer saves anything itself, a nested save result does not describe what happens. The entry only records whether the row was kept. So `Entry` gets a `kept` field, and every reader of `save.queued` (the view, the journal writing, probably some status text) needs a look and an update. The `EntryFlow` header also changes its constructor, its member and its include. Every caller that builds an `EntryFlow` has to pass the log, and every caller that builds a `DayBooks` has to drop the queue argument from the workbooks.

On disk, the tests open the log at `OldQueuePath`. That probably means the log reads the file the queue used, so rows a station left waiting before an update are not lost. I should confirm that the load accepts what the old queue wrote.

Tests should establish several things. A row recorded while the share is away shows up through `ShowLoadedRows` on the next load, but never over a row the load touched. A late judgement keeps its original measurement time. `entry.kept` reports a failed put. A rejection that cannot be held in Shift JIS is refused and never reaches the log. Finally, the two-station saver test should still see each value delivered exactly once, now that delivery runs through the writer's path rather than through the workbooks.